Random draws in the desktop platform cannot be reproduced. Each run of the game gets a different sequence, so a reported sequence of steps cannot be replayed, and no test can check the real generator's behaviour. I want the desktop platform to accept an optional seed: the same seed gives the same sequence, a different seed gives a different one, and no seed still varies from run to run. Every draw must stay within [0, 1). Alongside this, the platform tests should stop relying on wall-clock timing or the running program's location. They should pin down how draws map to results below a limit.

The platform tests now do three things. They drive randomBelow through a RecordingPlatform fed with scriptDraws. They compare QtPlatform's programFolder with QCoreApplication's application path. They time wait100ms against a 95 ms floor. The QtPlatform tests depend on a running application object and on the scheduler. Nothing checks the real randomUniform. And since QtPlatform is built with no arguments, probably nothing can make its draws repeat.

The need is reproducibility. I want QtPlatform to take a std::optional<unsigned> seed. A given seed makes the generator deterministic. An empty one keeps it seeded unpredictably, as it is now. The test that matters builds the platform with seed 7 and takes 20 draws. It checks that a second platform with seed 7 gives the identical vector and that seed 8 gives a different one. It also checks that two unseeded platforms differ and that every value from the seeded run lies in [0, 1).

For randomBelow I no longer want to go through RecordingPlatform. It now needs a Journal to construct, and scriptDraws is going away. Its remaining scriptResults helper probably works by inverting randomBelow, so testing randomBelow with it would be circular. A tiny local platform that always returns one fixed float is simpler and has no hidden behaviour. Its sound() only has to satisfy the interface; aborting there is fine because randomBelow never asks for sound. Its other overrides besides randomUniform are empty.

The edge cases are at the ends of the range and at bucket boundaries. The largest float below 1, from std::nextafter(1.0f, 0.0f), times 6 stays just below 6 in single precision rather than rounding up to 6. So randomBelow must still return 5 for n = 6 and 7 for n = 8 rather than n itself. Around the boundaries, 0.16 and 0.17 must split into 0 and 1 for n = 6, and 0.49 and 0.5 into 0 and 1 for n = 2. Zero maps to 0. I'm dropping the draw of exactly 1.0: randomUniform promises values below 1, and the new bounds check enforces that on the real generator.

What else has to change: QtPlatform needs the seeded constructor, and its callers probably need a look to decide where a seed comes from. The timing-based wait test and the program-folder test go away here. Those needed a QCoreApplication and real sleeping, and they are not what this work is about. Whether they should be covered somewhere else is still worth a look. The includes shrink accordingly: QString for the stub, cmath for nextafter, cstdlib for abort, optional and vector for the seeded test.